On systems that cannot create nameless files (macOS always), staged copies now get real names inside a staging folder in the install directory. When a run dies, those copies are left behind for good. Cleanup of abandoned staging files should also empty that folder. It should keep only copies that a live run still holds.

Right now `removeAbandonedStagingFiles` only calls `removeAbandonedTemporaries` on the directory itself, with the known staged names. That pass looks for hidden temporaries beside their destinations. It never looks inside `StagedFile::kStagingFolderName`, where named copies (`Staging::kNamed`) now live under names like ".copy.<digits>". A crashed run's copy would stay there indefinitely. The staging folder holds nothing but staging copies, so I don't need to match names against `kStagedNames`. I can list the folder with `_fm->contentsOfDirectoryAtPath`, treat a missing folder as empty through `value_or`, and remove each entry unless `StagedFile::isHeldByALiveRun` says a current run owns it. The folder itself should stay.

A test should put a live named copy plus stray entries, one copy-like and one arbitrary, into the folder. After cleanup exactly one entry should remain. Once the live copy is released the folder should be empty, and it should still be a directory.